The TBHMapEditForm sources are not formatted consistently. Some wrapped calls break earlier than the line limit requires. Other files put one-line function bodies on a single line while the rest of the project opens a block. Every edit to these files brings in formatting noise, and a format check cannot pass cleanly. The goal is to bring these files in line with the project's formatter configuration and change no behaviour at all, so that later changes show only real edits.

The form file has two wrapped calls that now fit on fewer lines. One is the assign call for MapEdit with MapEditChange. The other is the connect for CreateDiffpatch1. There are also two trivial forwarding functions written on one line each: jumpToBoxes calls CoordGoBtnClick, and repaintMap calls invalidateGrid on MainDrawGrid. The formatter now wants short functions expanded into a normal block and argument lists packed up to the column limit. The old hand wrapping probably came from a narrower limit. I want to run the formatter across the whole tree rather than adjust single lines by hand. The sibling form files, DrawGrid and the test file have the same issues, and the test file's include order also gets sorted. Fixing only this file would leave the check failing elsewhere.

Nothing semantic should move. The same arguments, slots and receivers stay in the same order, and the function bodies stay identical. I need to check the reflow closely wherever a lambda or a long argument list gets rewrapped, because that is where a hand edit could drop or reorder something. The existing UI test already checks the menu texts and object names, and running it unchanged is the right safeguard. No new test is needed. A formatting check in CI would keep the sources from drifting again.